Saving a large document steps the status bar's progress once per node, and every step repaints the progress bar right away. With many nodes this redraw work slows the save for no visible gain. The bar should still follow the real position and stay within its range, but it should be redrawn only at a limited rate. The interval should be set per panel so tests can force "always" or "never".

Right now TStatusPanel::Step calls pbStatus->setValue on every call, clamped to the maximum. SetPosition clamps with qBound and sets the value directly. So the widget is touched once per node. I will keep the logical position in a member and push it to the bar only when enough time has passed since the last draw. The timer starts in Begin, and the interval comes in as a new constructor argument. Reading the clock on every Step would cost almost as much as drawing, so Step checks only every 64th step. SetPosition is called rarely, so it checks the clock each time. Begin resets the position and the step counter so a new run starts clean. The clamping stays as it is: Step never goes past the maximum, and SetPosition stays inside the range. The panel needs a public Position() accessor so callers and tests can read the real value while the bar lags behind. Every place that constructs the panel probably needs a look for the new argument.

The test should use one panel with interval 0 and one with a huge interval. With 1000 steps, the first panel's bar should read 960 and the second's 0. Both should report Position 1000. Extra steps should not pass the end. SetPosition should clamp a negative value. End should still hide the bar.